G12.1 (polar interpolation) and a few similar hazards are reported only as "a G code it does not know" or not at all. The conversions should recognise them and refuse with a specific reason, so users learn why their program was left unchanged.

The Shift Address test row "G code it does not know" uses G12.1 as its example. The block is G12.1 X10 C5, and the expected message says G12.1 is a G code it does not know, so what the block's coordinates mean is not known. Once polar words, including G12.1, get their own error kind, that row would hit the polar refusal rather than the unknown-code path, and it would stop testing what its name says. The same holds for the matching row in the position-state tests.

I am not deleting the row. I am switching it to G7.1, which should still be unknown, though I need to confirm the parser has no case for it. The rest of the row stays as it is: input equal to output, and a message naming line 2, the block text and the code. The G10 L20 rows elsewhere need a G54 written first, so they do not trip the new open-work-system check. A separate row should cover the polar refusal.